When the test program dies with the forgetful file system still mounted, for example when a time-out kills it, the mount is not reliably cleaned up. A writer child left behind can keep the FUSE device open and hang on the dead file system, so the mount lingers. The mount should always go away when the program dies, and no stray child should keep it alive.

Right now the constructor hands fuse_new the auto_unmount option and relies on fusermount3 to unmount once the FUSE device is closed. Writers are forked children, and they inherit the device fd, the backing folder's fd and anything else that is open. If the program is killed while a writer is blocked in a request, that writer probably keeps the device open. The server thread that would answer it is gone, so the device never closes and auto_unmount never fires. I want the cleanup to hang on something I control. Before fuse_new I fork a watcher that holds only the read end of an O_CLOEXEC pipe. It polls every 100 ms and stops when the pipe hits end-of-file or when getppid no longer matches the parent, which covers orphaning even if some descendant still holds the write end. Then it detaches the mount with umount2 and MNT_DETACH. Because it forks before fuse_new, it never holds the device.

Since fork does not exec, O_CLOEXEC does not protect writers. So I need a call that writers make first thing to close their copies of the device fd, the root fd and the pipe end, and the PowerLoss writer has to use it. The destructor closes the pipe and waits for the watcher, retrying on EINTR. A failed pipe or fork sets error_, and a failed fork closes both ends. A test should kill the program mid-write and check that the mount disappears and the writer does not hang.